Generated mail output isn't reproducible across compilers. The same seed can give different Message-ID values, different MIME boundary strings and different IP addresses in the Received header depending on which compiler or build settings produced the binary. Several random values are drawn as arguments of a single call or a single string expression, and C++ leaves the order of those draws unspecified. A given seed should always give the same bytes on every compiler and platform, so runs can be compared and fixtures shared. It is acceptable if some seeds' output changes once to get there.

In MessageId, Boundary and the Received line built in Body, the code calls rng.Below, rng.Range or rng.Pick more than once inside one function call or one long concatenation. The draws happen in whatever order the compiler evaluates the arguments or operands. One compiler may pull the four Message-ID numbers left to right, and another right to left. Each stays internally consistent, so nobody notices until outputs are compared across builds. A comment in MessageId even says this was kept deliberately to preserve the bytes existing seeds produced. That only preserves them for whichever compiler made those bytes.

The fix is to sequence every draw as its own statement before formatting. In MessageId I draw a, b, c and d, then pick the host, in that order, and only then call snprintf with plain values. Boundary gets the same treatment for its three numbers, with level still passed straight through. For the Received address I build the dotted string first: the first octet comes from Range(62, 220), then a loop appends three octets from Range(1, 254). The domain pick already sits in its own statement before it, so its position in the sequence is fixed. Separate declarators in one declaration are sequenced in order, so grouping a, b, c and d in one const declaration is fine. The lines below that still need a look in the same way. If HeaderDate or any other callee draws from rng inside one expression, it has the same problem. Nothing else in these hunks draws twice in one expression. The rest of the file, and any other generator files, probably deserve the same review.

I'm choosing left-to-right order because it matches reading order and what most people would assume. Output will change for builds whose compiler used a different order, so any stored expected outputs or golden files may need regenerating. The stale comments go away, since their justification no longer holds.

A test should fix a seed and assert exact strings for a Message-ID, a boundary and a Received line. Ideally that runs in CI on more than one compiler, so it catches any drift. It should also check the formats: the widths stay the same, and the octet ranges fall between 62 and 220 for the first and between 1 and 254 for the rest.